The table scan benchmark times "parse alone" and "assembly alone" on a warm image. Today it does this through the old path: records go into an intermediate tree, and that tree is then emitted into a fresh table. The scan itself now assembles the table as the records come in. The benchmark therefore measures something the scan no longer does, and its split between parse and assembly no longer matches the real work. Its two figures need to track the scan again, so that timings taken from it still mean something.

At the moment parse_and_assembly builds an ntfs::Tree sized to the record count and feeds it every parsed record from ntfs::stream_table. Only after that, in the "assembly" stretch, does it create the FileTableBuilder. It hands the tree's rows to the builder through a small RowSink adapter, TableRows, which calls add_folder and add_file. The fuzz test is moving off that tree too, so the benchmark would keep alive a path the catalogue has dropped. The rows now go into the table as each record arrives, through TableAssembly. Files can land before their folders. After the last record, the assembly's finish sets each file's folder, thins the files, orders them and fixes link targets, and then the table is finished.

I'll build the FileTableBuilder and the TableAssembly before the stream starts. The assembly gets the record count, the same true flag the tree was given, the table, and a top folder added for the image path. Each record then goes to assembly.add. So the first timing becomes "parse with the rows going into the table", and the second covers only assembly.finish and table.finish. I could keep the tree purely for a comparable split, but then the numbers describe code the scan doesn't run, which defeats the point. The header comment has to say what the two numbers now mean, and the include moves from ntfs_tree.h to table_assembly.h.

finish asks a VolumeSystem to own files and follow links. An image has no live drive behind it, so I'll pass a NoSystem whose own_file does nothing and whose follow returns nullopt, the same as the fuzz test does. Because of that, links won't be resolved here. I should probably check that this matches what the benchmark's real table scan does for an image, otherwise the two catalogues may differ. There's no test for a benchmark. Running it on an image and checking that the same-rows comparison still holds is the check I can make.